The start-up cleanup treats any top-level folder in the data directory whose name begins with "Temp" (in any case) as a leftover instance temporary folder and empties it. That sweeps up folders that belong to users, such as a "Templates" folder of letters, and deletes its contents. Only real instance temporary folders should be cleaned. Those are named "Temp" followed by digits. Any other folder that merely starts with those four letters must be left untouched, because losing user documents is far worse than leaving a stray temp folder behind.

Today `StartsWithTemp` accepts any name of at least four characters whose first four letters equal "Temp" when compared without regard to case. The cleanup relies on it to decide which folders in the data directory are candidates for emptying. So "Templates", "TempOwn" and even a bare "Temp" all qualify. The rule is a bare prefix test, and instance temporary folders are only a subset of what it matches.

I'll tighten the predicate rather than add an exclusion list of known user folder names. A list would never be complete. The real shape of an instance folder is "Temp" plus digits, so I'll require the name to be longer than four characters and every character after the prefix to be a digit, using `AllCharsIn` with "0123456789". The prefix comparison stays case-insensitive, so "temp22222" still counts. A bare "Temp" no longer qualifies, and neither does "Temp12a". The strict length check excludes the bare name. A comment on the predicate will say why user folders like "Templates" must never be emptied. I still need to check every caller of `StartsWithTemp` to be sure none depended on the looser match. Whatever creates instance temp folders should probably also produce only digit suffixes, and that needs a look too.

The existing `UnnecessaryTempFoldersAreRemoved` test uses "TempOwn" and "TempBusy" for the locked folders. Under the new rule those would be skipped for the wrong reason, so the lock behaviour would go untested. I'll rename them to digit-suffixed names, "Temp00001" for our own folder and "Temp00002" for the busy one. Then the test still shows that our own folder is removed, that a folder locked by someone else survives, and that the busy folder is removed once it is released.

The test should also pin down the bug itself. It will create "Templates/letter.txt", run the cleanup, and expect the file to still be there with its contents. The existing cases stay as they are: the file named "Temp.txt" is kept, symlinks named Temp* and their targets are left alone, and nested subfolders are emptied while the folder structure remains.